While a rectangle ROI is being drawn or edited, it shows only as a thin outline. Nothing marks where it can be grabbed. Users want visible grab handles at the corners and edge midpoints, in both the basic and the advanced ROI panels, so resizing is discoverable and the two panels look alike.

Today, in TivraROIPanel::DrawCurrentROI, the Rectangle case draws a single lime cv::rectangle between view(r.tl()) and view(r.br()) when hasArea is true, and nothing else. The advanced panel's DrawCurrentEditingROI likewise draws the outline plus a centre cross. Neither draws handles. I'd rather not put the dot drawing inline in each panel, because the two would drift apart. Instead I'm putting one helper in ROIRenderer. Each panel passes its two opposite corners in buffer pixels along with the lime fill. The helper skips the centre, since that spot is the move cross, and drops any handle well off the buffer. Midpoints are computed in 64 bits so a huge rectangle cannot overflow.

This file then needs the ROIRenderer.h include. The Rectangle case also needs braces, because it now has two statements under hasArea. A test should pin down a few things. It should check that eight handles appear, with none at the centre, and that off-buffer handles are skipped. It should also check that corners near int limits don't wrap.